The test that uploads to vennick over a socketpair, where the session opens with a hex ZSINIT, is meant to catch a receiver that stalls on the ZSINIT. Its timeout is loose enough that a stall costs the suite far more time than necessary. It should fail quickly while still leaving healthy runs plenty of margin.

The test, SendsToVennickOpeningWithAHexZsinit, calls Upload with a single small file, "zsinit.txt", over LineKind::kSocketPair with escctl false and a 10000 ms timeout. Its own comment says a good run finishes in well under a second. A receiver stuck on the ZSINIT would only give up after a minute without an offer, so the bound has to sit well below a minute or the test cannot tell a hang from success. 10000 ms already does that. It is just more slack than the test needs, and it makes a failing run slower to report. I'm lowering it to 6000 ms rather than something close to one second, so a loaded machine still has headroom while staying far under the minute.

This goes together with trimming other end-to-end fault tests for runtime, such as shrinking an upload payload from 150000 to 120000 bytes. The test keeps checking the same thing: the upload completes before the timeout.